PDF export currently goes through QPdfWriter, which is a different path from the preview, PNG and SVG output. Texts in the PDF should be drawn with the same glyphs as the preview and stay real text, so that characters can be selected and copied back out of the file. The header documentation should say this too.

This header declares one QPainter drawing routine that is used for the preview, PNG through QImage, PDF through QPdfWriter, and SVG through QSvgGenerator. The PDF output depends on how QPdfWriter handles the fonts and text, so I can't promise it matches the preview glyph for glyph, or that its characters can be read back from the file. I plan to give PDF a writer of its own. It will draw texts with the same glyphs and keep them as text. WritePdf keeps its signature, so callers don't change. Only the comments change here: the opening note names PdfOut.cpp, and WritePdf's comment says texts stay text. The new page writer compresses its content streams on a separate thread. std::async with launch::async can throw std::system_error when no thread is available. In that case I'll fall back to launch::deferred, so the stream is compressed when it is collected.

Whether multi-page export also goes through the new writer still needs a check. For tests, I want to pin down that text extracted from a written PDF matches the scene's strings, including non-ASCII characters. I also want a test that a page still comes out when the deferred fallback is taken.